When the robot picks a card by rules, it finds the lowest hand card that can capture a floor double-pi, gwang, yeol, tti or pi by running five separate searches. Each search walks the hand and checks the floor again for every candidate. The floor gets scanned over and over on every decision, and this runs on every robot turn and in simulations. The choice should cost one pass over the floor and one pass over the hand. The results must stay exactly the same: the same card picked in every situation, with ties still going to the lowest card index.

Right now Robot_ChooseCardByRules calls firstInHand five times, once each with Check_FloorDoublePi, Check_FloorGwang, Check_FloorYeol, Check_FloorTti and Check_FloorPi. firstInHand walks the month cards from index 0 and returns the first one in the player's hand that the check accepts, or -1. Each check probably goes through floorCheck, which scans the floor for a same-month card passing a kind test. That makes it roughly five hand walks times a floor scan per hand card, and all of them ask the same question: what is on the floor in this card's month?

My plan is to answer that question once. I walk the month cards, and for each one on the floor I OR a bitmask into a 13-slot array indexed by month. The mask has one bit each for gwang, yeol, tti and pi, plus a separate double-pi bit taken from Subtype. Then I walk the hand once, in reverse index order, and overwrite each of the five results whenever the card's month has the matching bit. Going from high to low index means the last write is the lowest index, which keeps firstInHand's tie-break. I could keep firstInHand and only make the checks cheaper, but that still needs five hand walks and a cache passed through the FloorCheck signature. One combined loop is simpler.

The equivalence rests on things I still need to confirm. Check_FloorDoublePi must really mean "some floor card of this month has Subtype DoublePi", whatever its Kind. The other four must test Kind alone. Months must fit in indices 0 to 12. A kind outside the four still gets its double-pi bit, which is what I expect the old check to do. firstInHand stays, because other callers may use it. Check_BonusInHand and the ordering rules after the five captures stay as they are.

A test should run many random deals and game states. In each, it should compare the five indices against the old firstInHand results and check that the chosen card is the same. It should cover these cases: several hand cards sharing a month, two floor cards in one month with different kinds, an empty hand, and a floor double pi whose Kind is not Pi.